Reading raw rows from a result file only works one piece at a time, in order, on one thread. We want pieces to be readable from several threads at once, by position, and then taken in file order. A file cut during reading must still be reported as it is today.

Today TFileWindow::ReadInto does more than read. When it gets fewer bytes than asked and the read ended before size_, it shrinks size_. That write to shared state is why ReadInto is not const. Once ReadEditsAt on TXtvFile becomes const and is called concurrently for different offsets, two threads could write size_ at the same moment. So ReadInto has to become a pure const read that only loops on the descriptor. The cut detection moves into Fill, which already owns the window buffer and sets fileEnd_, and which is called from one thread.

Dropping the shrink entirely would lose the record of a truncated file. Keeping it in Fill keeps that for window reads. I add a pos >= 0 guard, because ReadInto returns 0 for a negative pos, and without the guard that case would look like a cut and shrink size_. For direct reads, a cut file will now probably show up through TRawPiece.cut and NoteEnd on the ordered taking side. That still needs a look. A test should read a file truncated after its size was recorded and check that Size() shrinks after a window fill. It should also check that concurrent ReadInto calls leave size_ unchanged.